There is no coverage today for a SOAP call where the server accepts the connection and then closes it without sending a reply. The call should fail with an ESOAPHTTPException whose message names the empty reply, the URL and the SOAPAction. Callers and logs rely on that message.

The SoapCall fixture already pins down a refused connection: the failure carries the transport's message. It also pins down a stalled reply that is given up after the transport timeouts. A server that accepts the connection and then drops it without a byte is a third way the transport can fail, and nothing covers it. I want that case to produce an ESOAPHTTPException whose message is "Empty reply from server - URL:" followed by the URL, then " - SOAPAction:" and kAction. That is the same shape as the other transport failures, so the caller can tell which endpoint and action were lost.

The test calls CallFailure on "/drop" and checks the class name and the exact message text. The fixture's local responder probably doesn't serve that path yet. I still need to check how it handles paths and add "/drop" so the socket closes without any response, rather than sending an HTTP error status. With an error status the test would be checking a different failure.